The step-5 income box name "txtIngMensu" is typed out as a string literal in several places: the step-5 form itself, the household restore code and the option comparison. A typo or rename in one place would fail silently. All of these places should refer to a single shared definition of the name.

Right now FrmPaso5 creates its income field with addField("txtIngMensu"), and calculate() fetches it with field("txtIngMensu"). restoreHousehold reaches into the step-5 window with the same literal, and so does compareOptions through step5->text(...). Lookup is by name, so a mismatch would not be caught when building. It would only show up when the program runs, and then as an empty or missing field instead of a clear error. The class already keeps static constants next to figureBoxes(), such as kRed. So I'll add a static constexpr kIncomeBox there holding the same string, and use it everywhere.

The value stays exactly "txtIngMensu". Other code I haven't checked may still look the field up under that name, and I'd grep for any remaining occurrences of the literal. The form's own lookups can use kIncomeBox without qualification. The outside callers use FrmPaso5::kIncomeBox. A test should check that after restoring a household, the income field holds the saved income, and that compareOptions still reads the typed income.